When a picture file's size decoder throws, the adder sometimes reports a size for that file instead of treating it as a file no decoder accepts. It is intermittent and seen in optimized GCC 12 builds. A decode that fails in any way, including by throwing, must reliably produce "no size", and nothing may escape the pool thread.

In PictureAdder::add, each queued path gets a pool task that declares an empty std::optional<QSize> size, assigns m_decode(path) to it inside a try, swallows any exception in an empty catch, and then posts size back to takeResult by queued invocation. In theory a throw leaves size empty. The observed behaviour is that a file whose decoder throws now and then comes back with a size. My reading is that GCC 12 at -O2 drops the empty-value store made before a throwing call whose result comes back in registers, so after the catch the variable holds stale stack contents. Rather than depend on a store that the optimizer may not keep, I want the empty answer produced in the handler itself.

I plan to move the try/catch into a small noexcept helper in an anonymous namespace. It returns decode(path) from the try and std::nullopt from catch (...). The lambda then initializes a const optional from that helper in one step, so there is no assignment for the optimizer to elide. The noexcept also states the rule that nothing leaves a pool thread. A test should inject a SizeDecoder that throws, repeat it across many paths, and assert that every result arrives as no size and that none has a value. It should run in an optimized build, since that is where the fault appears.